The grid-writing helpers and the types they touch still carry cryptic legacy names: outputentry, outputheaders, maxcol, lineno, perfvar. outputentry also takes a first parameter it never uses. Readers have to decode the names to see what each function does. The names should say plainly what each function writes and what each argument means, and the dead parameter should be dropped. Behaviour must not change.

Today outputentry takes an unused int32_t first argument, a maxcol, the grid, a lineno and the load state. If the row is past the end it grows the grid by 100 rows. If the column is past the end it widens the grid. When maxcol is at least 0 it copies the first maxcol+1 load values into that row. outputheaders sets row 0 and walks the variables through maxcol. It writes each name, and for shown variables it sets the column width. In both functions maxcol is an inclusive last index, and the name hides that. I'm renaming the functions to writeEntryRow and writeHeaderRow, and the parameters to lastCol and row. That matches the table's move from maxvar to lastIndex and from perfvar to Variable, which this header loop has to follow.

Dropping the unused argument changes the signature, so every caller of outputentry needs updating. The call sites still need a look. The bounds and the grow-by-100 step stay exactly as they are, including the lastCol of -1 case that writes nothing. Tests should pin three things: row growth past the end, column widening, and a -1 lastCol leaving the row untouched.